When memory runs out partway through a copy, move or erase in the file operator, the operation can be left half-registered. An exception leaving the operation keeps it marked as running, and its progress window stays with it, so the next file operation finds one still in progress and refuses. A move can also stop after some files were renamed while the rest stay put and the caller hears nothing was done. Running out of memory should end the current operation cleanly, so that later operations work, and a move should not give up midway for want of memory.

Right now `begin()` stores the new process in `process` and then starts `showTimer`. `copyNative`, `moveNative` and `eraseNative` call `begin()`, then run checks, tasks and renames, and finish through `end()`. If anything in between throws `std::bad_alloc`, `end()` never runs. `process` keeps the old operation and its dialog, and the timer keeps going. The next operation then probably sees `process` set and refuses to start. This is likely what the low-memory sweep hits when it pastes twice in the explorer.

My fix is a small guard, `Private::Running`, that each public operation creates right after a successful `begin()`. If `process` is still set when the guard is destroyed, it stops `showTimer` and resets `process`. On the normal path `end()` has presumably already cleared `process`, so the guard does nothing there. I prefer this to wrapping every call site in try/catch, because the operator goes on working while the exception keeps travelling up. For the guard to cover the whole operation, nothing may throw between setting `process` and the caller creating the guard. So in `begin()` I start the timer first and move the process in as the very last step. I also make `pump()` swallow `bad_alloc` from `processEvents`, since a failed event pass should not abort a step that has already changed a file.

A move needs one more change. Each loop pass builds the target path with `joined` and the display name with `QFile::decodeName`, and both allocate. A failure on the third file would leave the first two moved while the caller sees an exception, which it reads as nothing done. So I build every target and name into a reserved vector before the first `rename`. After that the loop only reads from the vector. Later steps in the loop, such as collecting `toCopy` for cross-device files, still need a look for the same issue.

Tests should check two things. First, after an allocation failure at any point in the explorer paste, either both files moved and the buffer is cleared, or nothing moved and the buffer is as it was. Second, a later operation is not refused as already running.